The xlsb reader only accepts a path on disk. It should also read a workbook that is already in memory, the same way detection and the xlsx reader are meant to, with the same errors naming the file.

Two more problems need fixing. The xlsb and xlsx readers each carry their own copy of the logic that finds the workbook part and each sheet's part, and these copies drift apart. Also, a sheet that repeats the same rows can still make the reader do far more work than the file's size justifies.

Right now readXlsb opens a ZipArchive straight from a path. It reads the root rels and picks the "/officeDocument" target if that target ends in ".bin" and is in the zip, otherwise "xl/workbook.bin". It then walks wb.sheets, resolving each rid through rels. A missing or external relationship is reported as damaged, and so is a part already claimed by another sheet or a part that is not in the zip. A "/chartsheet" relationship becomes a chart sheet. readXlsx has almost the same block, differing in how it words its errors, in not requiring the ".bin" ending, and in always looking up the entry's rid, with no case for an entry that has no part. Detection is moving onto a byte source that is either a path or a buffer with a name. The readers need to follow, so that a caller holding bytes never has to write a temporary file.

My plan is to keep the path overload as a thin call that builds a ByteSource and forwards to a new readXlsb(const ByteSource&). That overload takes `file` from src.name(), so every damaged() message still names the file, and it opens the ZipArchive on the source. I don't want to thread a string_view through the reader. The byte source already hides whether the data is a file or memory, and the zip layer takes one.

The part lookup moves into the shared rels code. workbookPartName takes the fallback name and an optional required ending, ".bin" here and none for xlsx. SheetParts holds the owners map and the rels file name, and find() returns the zip index, or -1 for a chart sheet. find() throws when the relationship or the part is missing, or when the part is already used. xlsb passes nullptr when the entry has no part. Before, that case fell through to the "points to relationship" error, and the header says a missing relationship still throws, so that path should keep failing. I still need to check that SheetParts really treats nullptr as a failure and not as a chart sheet. I also need to check that its "xlsb" wording matches what damaged() produced before, because tests may match on the text.

There is a separate cost in the row rejoin. When a row number comes back, the code copies the old cells, appends cells_, and stable_sorts the result. That is n log n on every repeat, and the budget allows 16u << 20 rejoined cells. Both inputs are already sorted by column, so std::merge gives the same order in linear time. With equal columns, merge takes from the first range first, which matches stable_sort keeping the old cells first. dropDuplicateCells then sees the same sequence as before. I'll factor the comparator into one byCol lambda shared by the binary_search and the merge. I'm also cutting kMaxRejoined to 1u << 20. A real file has little reason to re-send a million cells, and the cap exists to stop a small file from asking for this work again and again.

The xlsx side gets the same treatment, plus a budget on expanded shared formula text. I'll keep the xlsb change to what is described here.

Tests should cover several things. A workbook read from a buffer should match the same workbook read from a path, and errors should carry the given name. A sheet with no part, a sheet pointing at a missing part, and two sheets sharing one part should all still be rejected. A chart sheet should still come through as a chart sheet. A repeated row should merge old and new cells with the same duplicate handling as before. Repeating rows past the new limit should fail with "it gives the same rows again and again".